Playback timing lives inside the editor state, tangled with its other work. Clamping a frame's delay to the minimum, turning seconds into timer milliseconds, and cancelling on teardown or when swapping schedulers cannot be tested or reused on their own. Playback waits should also round to the nearest millisecond instead of probably dropping the fraction, so frames keep their intended timing.

Today the editor state owns a `TimerPlaybackScheduler` through a `PlaybackScheduler` pointer. It also owns `kMinimumDelay` (0.02 s) and, probably somewhere in its playback code, the step that turns a frame delay into a `std::chrono::milliseconds` wait. The destructor cancels the scheduler by hand. That mixes timing rules with model logic. I want a small owner type next to the scheduler. It takes the step callback once and exposes `waitFor(double)`, `cancel()` and `setScheduler()`. The editor state then constructs it with a lambda calling `playbackStep()`, cancels it in its destructor, and takes its `kMinimumDelay` from it.

The edge cases sit in `waitFor`. The check `delay >= kMinimumDelay` is false for NaN and for negatives, so both fall to the minimum. Very large delays are capped at 1e9 s before being scaled to nanoseconds, which keeps the `uint64_t` cast in range. The result is then rounded, not truncated, to milliseconds. `setScheduler` ignores null, and it cancels the old scheduler before replacing it so a stale wait cannot fire. A test with a fake scheduler should pin the recorded wait for NaN, negative, sub-minimum and fractional-millisecond delays. It should also check that a replaced scheduler drops its pending wait and that `cancel()` stops the step.